When a file starts with a UTF-16 mark, the reader rejects it with an error built separately, always saying "line 1", while zero-byte rejections are reported through their own path. Both kinds of non-text rejection should be reported the same, consistent way.

In `LineReader::fill`, once a block is read there are two separate rejections. If this is the first block and `startsAsUtf16(block)` holds, it calls `notTextReason` and then fatals with `path_ + " line 1: "` plus the reason. It ignores the `line` value that `notTextReason` fills in. Otherwise, if `memchr` finds a zero byte anywhere in the block, it runs a longer branch. That branch gets the reason and then counts the zero byte's line on from the lines already returned. Most UTF-16 text contains zero bytes too, so which branch fires, and what the message looks like, depends on ordering rather than on what is wrong with the file.

I am folding the UTF-16 condition into the zero-byte condition so that both go through the one existing branch. I am not patching the early branch to use `line`, because that would keep two formatters that can drift apart. The UTF-16 check still applies only to the first block. For a first block no earlier lines have been returned, so the line count should come straight from `notTextReason`. I will add a short comment saying the mark counts only at the start and a zero byte counts anywhere. Tests should cover three cases. First, a UTF-16 file whose bytes contain no zero, so it is rejected through the mark. Second, a UTF-16 file with zeros, whose message should match the zero-byte format. Third, a zero byte in a later block, whose line is still counted on from earlier lines.